The benchmark's --analysis mode only times the exact analysis of whole games. It does not time the in-game hint, even though the solver's search is being reworked: guessed aspiration windows, a wider table, a deeper probe. Hints on deep endgames are where users feel that cost. The analysis mode should also report how long hints take on a couple of hard endgame test positions, and what they found.

Today timeAnalysis plays fast-level games for a few clock seeds and times the two-thread exact analysis from 24 empty cells on. Nothing in the benchmark measures computeHint. A hint is the other heavy user of the solver, and the solver changes (narrowed-search guesses from 24 empties, table from five cells, ETC from eight) affect it directly. I want two fixed cases from the ffo set. Per the header I mean to write, #40 is one where every value comes out exact, and #45 is one where only the exact best cells are found. Together they cover both hint regimes, and each run stays short.

I'll put this in a small helper that timeAnalysis calls first, so --analysis keeps its name and the usage text needs only a reworded header comment. For each of the two positions it clears the solver table, so timings start cold like the --ffo runs. It gives computeHint a fresh CancelFlag set to false and times the call with steady_clock. It then prints the empty count, the number of cells, each cell that has a value (with a star on the best ones) and the seconds. Cells without a value are skipped, so an estimate-only cell isn't printed as a score. The check worth keeping an eye on is that #40's values match the known exact scores and that #45's starred cells are the right ones. The helper doesn't assert either; the printout leaves that to whoever reads it.